The test page misbehaves during a run. Ctrl+Tab can open the hidden statistics and chart tabs and reveal the score mid-test. The exam conditions vanish once the test starts, so the candidate cannot see what they run under. Long answers scroll inside small fixed rows, while the question box, answers, navigation and inner tab bar shift from entry to entry. A disabled navigation button throws focus off the page. An answered entry can still take a new mark. The result sheet numbers answers differently from the shuffled order the candidate saw. The "Знание темы" bar reads like the final score. Fix all of this so the page stays steady and honest.

Today the settings area has only a maximum height of 170, so the inner tab bar below it rises and falls with whatever the settings and the grid "Вопросы" want. The grid gets fixed widths of 55, 170 and 75, and a combo box that is 28 characters wide. At the window's default size this leaves the question-text column squeezed or scrolled away. I make the area a fixed 165 high. I stack the exam conditions above a horizontal row of buttons, so the grid gets the width. I size the two number columns from their captions once, and give the title 90. I don't use resize-to-contents, because that would read the test table while the window is being torn down. The combo shrinks to 14 characters, and its popup grows to the longest title, capped at 900. The full current title goes into the tooltip.

The answer rows are a fixed 42 high, so a long answer scrolls inside a tiny memo while blank space sits below. I reserve room for six rows in PanTest so the area keeps its size. Then I share that room among the shown rows by what each answer needs. I measure each answer with a QTextDocument at the width the row leaves after the number button, the picture button, two spacings, the frame and a scrollbar. I measure in bold, because marking an answer bolds it and must not move a row. The sharing itself goes into a separate pure function, answerRowHeights, with 42 as the floor, so it can be tested apart from widgets. I refit on every entry change and on every resize of PanTest, through the existing event filter.

Hiding tabs does not stop Ctrl+Tab from landing on them. So on currentChanged, any hidden tab other than the first sends the user back to TabSheet4. The conditions box used to be hidden for the run. Now I disable it instead, and call exam_.begin with its current settings at "Начать тест". That way the conditions shown are the ones in force. Right after that I call DSVoprTestDataChange, so the first entry shows its answers in the freshly drawn order. A running flag with an examRunningChanged signal lets other parts of the window keep the score and progress record out of sight. The flag is only flipped back in endExam if it was set, so ending twice doesn't emit twice.

Focus is the subtle part. When BB1..BB5 or the chart buttons are disabled while focused, Qt moves focus along the tab chain, out of the test page. I route those calls through a helper that first hands focus to the page itself. markAnswer gets a guard for an entry whose OtvTrue is already set, or when answers are closed. Otherwise a fresh bold mark would sit next to a caption naming a different answer.

The sheet model now gets a callback to exam_.positionOf, so the "given" and "right" columns show positions as the candidate saw them, the same as the review does. PrBar4 becomes "Верно из отвеченных (%)", with a tooltip saying the final score counts every entry. I also stop retakeMistakes from overwriting "Вопросов :". The next "Создать тест" should draw the candidate's own count, not the size of the retake.

Tests should pin down these points: at 980×769 in a timed run, with a missing picture, six answers, a long question, long answers and two answers, GBTest1, GBTest3, GBTest4, BB5, cxGrid2 and the tab bar keep their rectangles across entries. The grid shows four columns without horizontal scrolling, and long answers grow. The conditions box is disabled during the run and enabled afterwards. Sheet cells hold positions.